In the bitmap list, names with non-ASCII characters, such as UTF-8 names or wide CJK characters, are cut and padded by byte count. A multi-byte character can be split in two, and wide characters take more cells than they are counted for, so the dimensions after the name no longer line up in one column. Names should show as whole characters, and the number columns should line up whatever the script.

Today drawBitmapRow builds a FixedField of SHORT_NAME_WIDTH and assigns leftText(name, SHORT_NAME_LENGTH) into it. Both steps count bytes. A UTF-8 name can therefore be cut in the middle of a character. A name whose characters are two bytes, or two cells wide, ends up a different number of cells wide than an ASCII name, so the dimensions printed after it drift. The screen writer now reads a name as characters with their widths, through writeNameToScreen. I can ask it how much of a name's start fits with screenNameStart(name, characters, cells), which returns bytes and cells. The field should use that instead of guessing from bytes.

I'll add a small shortName helper. It takes the first bytes that fit in SHORT_NAME_LENGTH characters and SHORT_NAME_LENGTH cells, then pads with zero bytes up to SHORT_NAME_WIDTH cells, as the old fixed field padded with blanks. Each zero byte should take one cell, because names show their control bytes as glyphs. Capping cells at 30 while the field is 40 wide keeps the subtraction from going negative, and it leaves room even when a wide character would have landed on the boundary. SHORT_NAME_LENGTH becomes size_t to match the call. The printName comments should now say "shown as their characters". Tests should cover a wide-character name and a name longer than 30 characters, check that the dimensions start at the same column as they do for an ASCII name, check that no character is split, and check the C-locale surface, where each byte takes one cell.